Upload forms are read through the streaming body reader. While a client sends a large file, the route's handler reads it off the connection, so a worker is held for however long the client takes. The file parts are also written a second time into a temporary file of the form reader's own. I want the engine to keep an upload's body aside while it arrives and run the route only once the body is in. The form should then be read from what was kept, without copying any file bytes. Nothing may be held whole in memory or left on disk.

Today `ReadUploadForm` takes the request's `BodyReader` and feeds each piece into `MultipartParser`. The bytes of file parts go into a `Spool`, which is one temporary file made with `mkostemp` in the system temporary folder (or a given `tempDir`) and unlinked at once. Writes to it are buffered in 1 MiB steps (`kWriteChunk`). Text fields stay in memory up to `kMaxFormMemory`. Each `FormFile` records its offset and size in the spool, and the `UploadForm` owns the spool so the parts can be read back through `SliceStream`. The reader promises to drain the whole body when the form is sound, even if a local fault stops it, because leftover bytes on the connection would break the next request.

The costs come from reading inside the route. The handler pulls bytes off the network, so a slow client holds a worker for the whole upload. Every file byte is written to disk by the form reader after the engine has already handled it. The engine is moving to keeping an upload route's body in its own unlinked temporary file while it arrives (`Context::File` giving a `BodyFile`). Once that exists, the spool has nothing left to do. The file parts already sit in that file, at known offsets. So `Spool` goes away, `UploadForm` keeps only the body file's descriptor in `fd`, and a `FormFile`'s offset becomes an offset into the body.

Keeping `Spool` and copying out of the body file would be simpler to write, but it doubles disk writes for no gain. The parser already walks the bytes. All it needs is to say where a byte it hands to `OnData` lies in the body.

The parser's buffer complicates that. `buf_` starts with a two-byte line break that is not in the body, so the first delimiter matches like the others. `Feed` also drops the consumed front of `buf_` once `at_` reaches half its size. I add `kLead` for the fake line break and `dropped_` to count the erased bytes, which `Feed` increases on each erase. `Offset(p)` is then `dropped_ + (p - buf_.data()) - kLead`. It is only valid while `OnData` runs, because `buf_` can move after that. The form reader will read the file in `kReadChunk` steps and feed the parser. When data for a part comes in several `OnData` calls, the first call gives the part's offset, and the later calls must continue straight on from it. The SHA-256 is still summed as the bytes pass. The descriptor belongs to the engine's body file, not to the form, so nothing in the form may close it. The comment says it is valid while the request lasts.

Other code must follow. Callers drop the `tempDir` argument. Routes that set `stream` now set `upload`. Code reading `form.spool.Fd()` switches to `form.fd`. The comment about draining the body goes, since the body is already in the file when the route runs. The tests for `Spool` need replacing. Handlers that still use `Context::Reader` need a look, because it goes away.

A test should build a body on disk and read it as a form with the real parser, using small read steps so that delimiters and part headers are split across `Feed` calls and the buffer compacts along the way. For each file part it should check that `pread` at the recorded offset and size returns exactly the part's bytes. That includes the first part, where `kLead` matters, and an empty file part. It should also check the hash, and that text fields over the memory bound still fail.